The plug-in's four parameter IDs ("SPACE", "FILTER", "GRAIN", "WASH") are written out as string literals across the golden render tests, the state fuzzer, the offline host tools, the threading and playback tests, and the saved-state checks. Each file keeps its own copy, and they already drift in naming: the tools call the second knob "shimmer" while its ID is "FILTER". A typo or a rename would show up only as a quiet lookup failure at run time. The tests should name knobs through the plug-in's own parameter definitions, and the golden references must stay bit-identical.

In the golden case builder, a local parameterIds array holds the four ID strings, and each KnobMove stores a raw const char* parameterId. The automation case spells every move as a string such as "SPACE" or "FILTER". The mono sweep picks parameterIds[k % 4], and render() loops over parameterIds to set the starting knobs before replaying moves by string. Nothing ties these strings to the processor's parameter layout. If the plug-in renamed an ID, setKnob would look up a parameter that no longer exists, and how it fails depends on setKnob.

The plug-in is gaining one knob table in Parameters.h: a Knob enum, a knobs array carrying each knob's id and default, a knobIds list, and idOf(). I want every test to go through it. For the golden harness I am changing KnobMove to hold a vellomire::Knob rather than a string, so an automation entry is checked by the compiler and can only name a real knob. I resolve the ID only at the point of use, with idOf() when a move fires and knobIds when the starting knobs are set. I could have kept strings and just pointed them at knobIds entries, but then a move could still carry any pointer, and the enum says what is meant. The second knob is Knob::shimmer, which matches the KnobSettings member name, while its ID stays "FILTER".

Order is the thing to be careful about. Case::knobs is a bare float[4], and the defaults, extreme and zero arrays are positional. They were in SPACE, FILTER, GRAIN, WASH order, and I am rewording that comment to say "in the order of vellomire::knobs". That holds only if knobs and knobIds list the knobs in that same order. I need to confirm that in Parameters.h rather than assume it. The sweep uses knobs[k % 4].knob and the initial set uses knobIds[k], so the two arrays must agree. The (size_t) casts are there because k is an int index.

The same cleanup reaches the other files. The fuzzer's and StateChecks' local ID lists give way to knobIds, and KnobSettings::parameterIds goes away. KnobSettings::defaults() then reads the table's defaultValue fields instead of building a processor to ask it, so those values have to match what the parameter layout actually registers. The threading test and the host-style render build their IDs with idOf(). The golden header needs to include Parameters.h to get the enum.

The check that matters is that every golden case renders bit-identically to its stored reference. An unchanged output proves that each Knob maps to the same ID as the old string and that positional order survived. I'd also make sure the saved-state check still finds each of the four IDs once in the PARAMS document, and that a compile catches any test still naming a knob by a stray literal.